When diff_images saves each record's resume value before comparing two images, the copy binds a reference to a field of the packed Record. That reference can be misaligned and is undefined behaviour. Sanitizers or strict-alignment targets may flag it or fault. The values should be captured correctly without that reliance.

diff_images walks a.records and b.records and pushes r.resume into saved_a and saved_b. push_back takes its argument as a const reference. Because Record is packed, r.resume may not sit on an 8-byte boundary, so binding a const uint64_t& to it forms a misaligned reference. Compilers warn about taking the address of a packed member, and UBSan reports it at runtime. I make a prvalue with uint64_t{r.resume}. That reads the field through the member access, which the compiler handles for packed layout, and hands push_back a properly aligned temporary. The stored value stays the same. I add a short comment so nobody "simplifies" it back.

Other code that binds references to packed Record fields probably has the same problem and still needs a look. A test should build two images with records whose resume sits at an unaligned offset, run diff_images under UBSan, and check that no alignment report appears and that the saved values match.